A noun that follows a modal after a comma, where the subject is shared with the earlier clause, is not flagged. An example is "..., could breath new life into it", where "breath" should be "breathe". The check should catch this case too. It should only fire for modals that cannot themselves be read as nouns, so that it does not raise false alarms.

Today NonVerbAfterModal only considers a word w whose preceding word passes ModalAfterSubject. That test looks at the category and class of the word before the modal, so it needs an explicit subject in front. After a comma there is no such subject, because it belongs to the earlier clause, so "could breath" is never examined. I'll add a second trigger, ModalAfterComma. It requires m >= 1, a comma at m - 1, m being one of "could", "would" or "should", and Cat(m) == 14. I'm limiting it to those three modals because words like "can", "will" or "may" also work as nouns or names after a comma, and then the warning would misfire. Cat 14 should keep it to the modal reading, though that category code still needs confirming.

The rest of NonVerbAfterModal stays as it is. The following word must still be read as a noun or adjective, be lowercase, and have no verb, adverb or plural-noun forms. That keeps plural nouns and capitalised words exempt. The bounds check also keeps m at index zero from reading before the text. Tests should flag "..., could breath new life", leave "..., could breathe" alone, and leave a comma followed by "can" or "will" and a noun unflagged.